When a new game is started from a clipboard FEN that is a readable position but cannot serve as a test position, the games list only reports that the clipboard holds no FEN. That is misleading. The error should name the real reason. Listeners of workbook changes should also learn which game was saved.

Today NewGameFromFen shows one fixed message whenever isStartFromFen returns false: "The clipboard holds no position in FEN; set the position up on the board instead." The editor now refuses unsound positions and records why in strRefusal(), which is empty when the text was not read as a position at all. So I branch on that. An empty refusal keeps the old wording. Otherwise the message says the clipboard position "cannot be a test position" and adds the reason and a full stop. This matches what PasteFen in the editor now reports. I read the reason from the editor rather than parsing the FEN a second time here, so the editor stays the single place that judges soundness.

Separately, WorkbookChanged now takes an id. GameSaved passes the saved game's id. DeleteGames passes 0, as the PGN import does, because no single game applies there. Every connected slot probably needs updating to the new signature. Tests should pin down both error texts and the id emitted on save and on delete.